The test file spreads same-typed fields over several lines, one field per declaration: the trace counters, the paired Trace members in the fixtures, the drawer item's two bool flags, and the bool fields in the destruction test case. This makes the fixtures longer and harder to scan. Group same-typed neighbours into one declaration each, with no change in behaviour.

Several places declare neighbouring members of one type one per line. Trace has three int counters, destroy_calls, deaths and inits, each set to 0. Two fixtures hold pairs of Trace members, dialog_trace with trace, and trace with item_trace. The drawing item has use_image and paint, both true. The Case struct in EveryWayADialogEnds has the bools panel and keep. I want each group written as a single declaration with several declarators. Each member keeps its own initializer, so its default value stays the same.

Declaration order is what matters here. Members are constructed in declaration order, and dlg is built from dialog_trace, so dialog_trace must still come before dlg. A combined declaration keeps the left-to-right order, so that holds. The Case struct is filled by aggregate initialization, so its field order must not move either; panel and keep stay in place, in the same sequence. Since behaviour does not change, I need no new test. The existing suite should still build and pass unchanged.